Several programs can share one user dictionary. When two of them save it close together, words one program added can vanish. Today a save only re-reads the file if its size changed since loading, so an edit that keeps the same size goes unnoticed, and two saves running at once can overwrite each other. A reader may also catch the file half-written. Every saved word should survive concurrent saves, and readers should only ever see a complete list.

Right now LoadUserDictionary records the file size in userSizeAtLoad_. SaveUserDictionary re-reads the file into userWords_ before writing only when the file exists and its size differs from that number. That check is weak in two ways. Another program can change the file without changing its size, for example by swapping one word for another of the same length, and its words are then overwritten. Worse, nothing orders the check, the re-read and the write across processes. Two programs can both read the old file, and the later write drops the words of the earlier one. A size comparison cannot fix that, and neither can any similar stamp such as a modification time, so I am dropping userSizeAtLoad_, FileSizeOrZero and the header field together.

Instead I take a FolderLock on the user dictionary's parent folder for the whole save. Inside the lock I always re-read the file if it exists, which probably merges its words into the in-memory list, and then write the result. A file deleted meanwhile is simply written fresh. Whether SaveFile already writes to a temporary file and renames it over the name, so readers never see half a list, still needs a look, and so does FolderLock's behaviour with an empty parent path. userPath_ is either a path with a folder or placed beside the first dictionary, so that case is probably rare. A test should have two instances add different words and save in turn or at once, then check that both words are present. It should also cover a same-size edit by the other program.